The ASF reader tests have grown into many small, separate tests. Each one builds a header by hand and checks one or two accessors: content description texts, long text lengths, repeated attribute names, metadata outside the header extension, records beyond their object, and objects read from their declared start. Each one checks something different, so a regression in one field can slip past a test that never looks at it. I want these built-in-code cases folded into one table, where every case checks the same full summary of what the reader produced: the texts, the attributes, the length and the sample rate.

Today the reader tests for objects assembled in code are spread across ContentDescriptionTexts, RepeatedNamesAccumulateInFileOrder, MetadataOutsideTheHeaderExtensionIsNotRead, LongLengthsAreUnsigned, EachObjectIsReadFromItsDeclaredStart and RecordsThatDoNotFitAreDropped. Each one writes a file through TempDir, opens it and asserts a handful of fields. LongLengthsAreUnsigned looks only at the title's size. RecordsThatDoNotFitAreDropped checks only whether "A" and "B" are present. EachObjectIsReadFromItsDeclaredStart checks the title, two attribute names and the sample rate, but nothing else. None of the last three would notice a stray extra attribute, a changed comment or a length that suddenly comes out nonzero.

I want one test, ObjectsAndRecords, that runs over a table of cases. Each case has a label, a vector of objects and one expected string. The string is built the same way every time: title, artist and comment joined by "|". Then each entry of attributeListMap follows as " name=" with every value's toString and a trailing comma. Last come the length in seconds and the sample rate in Hz. Putting everything into a single string means each case pins the whole visible result. A failure then prints the full reading next to the label, which is easier to diagnose than a single mismatched field. I considered keeping the tests separate and adding more asserts to each, but that repeats the same open-and-inspect code six times. The table is also the shape the existing AudioProperties and EveryTypeInEveryKind tests already use.

The cases carry over what the old tests checked. The texts case uses lengths 10, 6 and 4, with "abc" padded by two zero code units, "ab" and "x", and gives "abc|ab|x 0s 0Hz". The overrun case declares 200 bytes for the artist and includes fileProperties(30000000, 0), so it gives "t|| 3s 0Hz". The long title of 0x8002 bytes must come back as 0x4001 'z' characters. The declared-starts case keeps the "junk" after the texts and the count that announces one record of two. It adds streamProperties at 44100, so only A=1 appears, with a 44100Hz rate. The cut record sets byte 2+4+2 to 100 so its value runs past the object, and only A=1 remains. Repeated names must read "N=1,2,4,3,", showing that the values accumulate in file order, with the metadata library placed before metadata within the header extension. Metadata placed outside the header extension yields no attributes at all.

Two small pieces of setup are worth factoring out inside the test. One is a lambda that builds the five 16-bit text lengths; copyright and rating are always zero. The other is the pre-built strings (longTitle, countLie, cut), which are made before the table, since they are built in a loop or mutated byte-wise and can't be written inline. The lambda takes unsigned values and casts them to uint16_t, so 0x8002 passes without narrowing complaints.

Every case writes to the same "a.wma" path. dir.write probably overwrites the file, so that is fine. I'll need to check that each file reports isValid, because a failure to open would otherwise show up as a confusing summary. Attributes print in the map's iteration order, which is likely sorted by name. Every case has at most one name, so ordering between names doesn't matter here.

The old test's comment also mentioned bytes left after a header extension's nested objects, but its file did not actually exercise that, so the new case's comment should mention only the texts and the record count. Once the new test covers their scenarios, the old tests can be deleted. The others (UnknownType, AudioProperties, hostile headers, random damage) stay as they are.